A media remote does almost nothing in the player today. Its play/pause, stop, next, previous and back buttons either arrive as unknown keys or are ignored, so someone on the sofa has to reach for the keyboard. The remote should act like the keyboard and the on-screen controls. Play and pause should toggle like Space, back should behave like Backspace, stop should stop the film, and next and previous should step forward and back. None of these should act while the import screen is open, where the control panel's buttons are not reachable either.

Right now the window's key handler only knows the classic keys. Space toggles pause, Escape leaves the import screen, and so on. The Qt-to-code mapping sends Key_MediaPlay and the other media keys to 0, so the window never sees a remote. Play, pause and toggle map naturally onto kKeySpace, and Back maps onto kKeyBackspace. Those need no new handling in Form_KeyDown. Stop, next and previous have no keyboard twin, so they need their own codes. I'll map them to kKeyMediaStop, kKeyMediaNext and kKeyMediaPrevious rather than overloading an arrow key. That keeps an arrow's meaning in lists separate from transport.

In Form_KeyDown I'll route these codes to stopByUser, stepForward and stepBack, which the control panel's buttons probably already use. I'll guard them with !importScreenShown() so the remote acts only where those buttons could. The key-code test table has to change too: Key_MediaPlay used to expect 0 and now expects 32. Unrelated keys like MediaRecord and Forward should stay 0.

The window test should pin down the step sizes through the fake player, not just the dispatch. Take a 60 s film at 20 s with the jump bar's maximum at 60. STOP records a "stop" call and leaves the position at 20. NEXT moves to 30, which is ten seconds on. PREV lands at 14, a tenth of the bar back. On the import screen, STOP and NEXT record no calls and leave the position at 20.